When a template holds several forms, every rendering hands the spreadsheet engine the whole workbook, every other form included, although it only needs the active form and the DATA sheet that form reads. The engine then loads and recalculates sheets that never print, which costs time on each pupil. Rendering and the per-pupil copies kept for the PDF should carry only the form and its DATA sheet. The workbooks a user asks to have written to a folder must still contain every sheet of the template, as they do today.

Right now saveActive writes the template book with book().save(path, true), whether the file is for render(), for keep(), or for the workbook folder. writeKept later copies those same m_kept files into m_workbookFolder. So the engine gets every form of the template, and so does the user. The cause is that one save serves both the engine and the user. The engine only needs the active form plus DATA. The user wants the full template back.

I'll give saveActive a Sheets argument, Printed or Whole, and not simply make every save cut down. If all saves were cut down, the copies in the workbook folder would lose the other forms, and the user would notice that. For Printed I call book().savePrinted with dataSheetName() as the sheet to keep besides the active one. render() and the kept copy for the PDF use Printed. In keep(), only when m_workbookFolder is set, I also save a Whole copy under name plus "-whole" into m_keptWhole. writeKept then copies m_keptWhole, still named by m_keptNames, so each copy keeps the old plain name. This costs a second save per pupil, but only when the user asks for workbooks. The header needs the enum and the new list.

savePrinted in the package layer has to drop each dropped sheet's part, its relations, its workbook relation and its content-type entry. It also has to renumber localSheetId on defined names such as print areas, and the active tab, to the sheets' new places. A test should build a three-sheet book and select the last form. It should then check that only DATA and that form remain, that the DATA value survives, and that the print area and activeTab point to the new indexes. It should also check that a whole save still has all three sheets.